The timing summary compares variants only by their best rounds. When the disk's pace drifts during a run, that comparison moves around between runs. With three or more rounds, the summary should also give a steadier figure: how each variant compares to the floor variant within the same round.

Today a Rounds object only exposes spread(), peakKilobytes() and failed(). The per-round times in m_seconds stay private, so nothing can pair round i of one variant with round i of another. The variants take turns, so within one round they meet the same state of the machine. The ratio of a's time to b's in the same round cancels most of the drift that the ratio of two best rounds picks up. I'll add a public seconds() accessor and a function that takes the median of those per-round ratios. I use the median, not the mean, because one disturbed round should not drag the result.

The function returns -1 in three cases: either side failed, the round counts differ, or any of b's times is zero or below (that guards the division). With an even count it averages the two middle ratios. printSpread shows a0/d, ax/d and b/d only when repeat is at least 3, and it skips any negative result. Tests should pin the odd-count and even-count medians and each -1 case.